The port-button test helper that clicks a port and closes whatever modal dialog pops up leaks its closer when a click opens no dialog. The leftover callback can then fire during a later test and close that test's dialogs. The closer should never outlive the test that queued it.

Today Click asks WhenModal to run a lambda that calls done(0) on error_ or detail_ if either is visible. That covers clicks that open a modal. When a click opens nothing, the queued callback probably just waits until some later event loop spins, and by then it can belong to another test's fixture. The helper is generic and is not tied to this fixture's objects, which is likely why its work can cross test boundaries.

I plan to queue the lambda with QTimer::singleShot(0, &error_, ...) and use error_ as the context object. A zero-delay timer fires as soon as an event loop runs, including the nested loop of either dialog's exec, so both dialogs still close. When the fixture, and error_ with it, is destroyed, Qt drops the pending timer, so it can never fire into a later test. This needs the QTimer include and an updated comment. The existing Click tests should still pass. A run of a no-dialog click followed by a dialog-expecting test should show no stray closes.